The input list can only be sorted by file name today. When photos come from several phones or trips, that order rarely matches when they were taken. I want a "撮影日時順" (order by date taken) choice, reached by right-clicking either the "ソート" button or the list itself. Photos should be ordered by the real moment they were taken, so the time-zone offsets in the capture data count. Undated files go after dated ones. The entry being edited must keep its note and take its new output name. A plain click on "ソート" should still sort by name.

Right now the only reordering the input list offers, besides moving rows up and down, is the "ソート" button. A left click on it sorts the rows by file name. There is no menu on it and none on the list. So a user who has dropped photos from different cameras has to drag them into time order by hand. I want a popup menu on the button and on the list viewport, with a "撮影日時順" entry, while a plain click keeps sorting by name.

The key detail is what "date taken" means. Phones write a local time plus an offset. Comparing the local strings would put a Tokyo shot at 20:00 after a London shot at 10:30 and a New York shot at 08:00, which is wrong. The sort has to turn each value into an absolute instant: 20:00+09:00 is 11:00 UTC, 08:00-05:00 is 13:00 UTC, and 10:30+00:00 stays 10:30 UTC. The expected order is therefore London, Tokyo, New York. A file with no date cannot be placed in time, so it goes to the end rather than being treated as time zero. I'd rather the sort be stable so that undated files keep their relative order, but this test only has one, so that still needs a look.

Reordering is only half of the work. The window keeps a shown entry: the current row, the album's CurrentIndex, the name field and the memo. After the sort these must follow the same file, not stay on the same row number. Otherwise the note typed for New York would end up attached to London. I expect the date order to reuse whatever path the name sort and the up/down moves already use to keep the lists and the shown entry in step. Then output names get renumbered by position, and New York, now third, becomes 無題003 with its row marked accordingly in the output list.

For the test, I build real phone-style JPEGs with DateTimeOriginal and offset parts through the photo fixtures, plus one plain JPEG with no date. I drop them out of name order and type a memo on row 0 (New York). Then I send a QContextMenuEvent to each of the two menu owners in turn. For each one I check that the popup is visible and that opening it alone has not reordered anything. After that I trigger the date action and check four things: the new row order, that the current row and CurrentIndex are both 2, that the name field reads 無題003, and the output rows. I click away and back to confirm the memo survived. Finally I click "ソート" to prove the plain click still means name order.

Triggering the action while the popup is open, then hiding it, keeps the test from depending on an event loop. Running the same body for both owners, with the owner's name in every failure message, makes clear which menu failed if only one is broken.

The existing test that checks the lists and the shown entry agree after every operation also gets a "date order" step. That way the new action is exercised in mixed sequences with block moves, deletes and inserts, not only in isolation. I also assert that no message boxes appear, since sorting should never prompt.